The output feature-hook tests still seed report settings by writing into the shared global ReportParams record. They also check that this global exists as their sign that the company's work blocks are set up, and they clear the output job state by assigning a fresh record by hand. These tests should fill in a job record that belongs to the test. They should reset the job state the same way the other output tests now do, so they no longer depend on the global selection record.

Right now SetUp and TearDown assign OutputJobState = OutputJobStateRec{} directly. SetUp then asserts that ReportParams is non-null, and the test writes the report number 42 into ReportParams before running an OutBuffer job. Other output tests are moving off that global. They use a test-owned job record from tests/output/test_job.h, reset state through ResetOutputJobState, and use LoggedInUser as their check that the work blocks from core/work_blocks.h are allocated. If this file keeps poking the global, it probably tests a path the output no longer reads, and it stays out of step with its neighbours.

So I'll include both headers and call ResetOutputJobState in SetUp and TearDown. I'll assert on LoggedInUser instead of ReportParams and write ReportNumber into TestJob. I'll use the shared helper rather than assigning the record by hand, so any extra reset work it does happens here too. That needs a look to confirm. I also need to check whether TestJob is attached as the running job by default here, since the job-attach tests detach it explicitly. The test's claim stays the same: with only half the report frame hooks installed, the job is stopped and nothing counts as printed.